The desktop client today opens only a bare, empty 800×500 placeholder main window. It has no real main form, no splash screen and no notification-area presence, so closing the window ends the program. The client should show its real main window with a splash at startup. It should be able to start hidden in the tray and keep running in the notification area while its window is hidden.

Right now main() builds a plain QMainWindow named "frmMain", titles it, resizes it to 800×500, and shows it unless argv[1] is exactly "-StartupTray". There is no main form behind it. QApplication's default quit-on-last-window-closed behaviour means hiding or closing that window ends the process, which rules out living in the tray. I want to swap in the real TfrmMain. I'll configure it through a TMainWindowOptions carrying the program path from QCoreApplication::applicationFilePath() and whether QSystemTrayIcon reports a system tray. I'll also turn off setQuitOnLastWindowClosed so a hidden window doesn't end the run. Since Qt will no longer quit on its own, the window needs to say when it really closes. I'll connect its Closed signal to QApplication::quit rather than relying on window lifetime.

The "-StartupTray" test moves into a rules function, StartsInTray(argc, argv), so it can be unit-tested without a display. A test should pin that it matches the existing first-argument behaviour and that no arguments means a visible start. ShowAtStartup takes that flag, and I'll call ShowSplash just before it. The UI probably needs a message-box prompts object alive for the whole event loop, so I'll create TMessageBoxPrompts on the stack in main. Setting the desktop file name helps the window and tray entry associate with the installed launcher. One edge case still needs a look: with no tray available, a tray start probably has to fall back to showing the window, or the user is left with nothing on screen. That is why TrayAvailable is passed in.